The per-player leftover list quietly loses entries today. When an entry has a field the file cannot hold (a tab, a line end, a field too many or too long), or when the list holds more entries than allowed or is too long together, the write still reports success: it drops the offending entry, or keeps only the entries that fit. Whoever relies on the list then believes a leftover is recorded when it is not, and something left on the player is never cleaned up. Such a write should fail and leave the stored list exactly as it was.

Right now `CLeftoverList::Write` treats entries the file cannot carry as something to trim, not as an error. The test says so itself. An entry with a tab, a line end, a fourth field, or a field longer than `kMaxFieldLength` is dropped while the rest are written, and `Write` returns true. A list of `kMaxEntries + 1` entries is cut to `kMaxEntries`. A list whose entries are too long to fit together keeps a leading run that fits. Each of these passes as success, so the caller cannot tell that a leftover was never recorded.

That is the real problem. A leftover entry exists so that a later connection can find and remove an object the program left on the player. If the write silently drops it, nothing will ever look for that object again. The caller needs a false return so it can keep the entry elsewhere and try again. On the controller side the upload path is gaining a retry of what an earlier write could not store, and that retry only works if the list reports a failed store instead of hiding it. So any write the file cannot represent exactly should fail as a whole and leave the file untouched. Writing part of it would leave the file and the caller's picture of it out of step.

I could keep truncating and just return false alongside. That would be worse: the caller would see a failure while the file had still changed to something it never asked for. The clean rule is all or nothing. Either every entry is written as given, or the previous contents stay. That also means the size checks must run before anything is replaced on disk, not only the per-field checks.

The same rule has to hold when entries are added to and removed from a stored list in one step. A full list that would overflow by one added entry must fail that update and keep its `kMaxEntries` entries unchanged. The same update with one existing entry removed must succeed, because the total stays within the limit. So the limit check must apply to the result of the removal plus the addition, not to the addition on its own. The order matters too: the remaining entries keep their order and the added one goes last. Entries with fewer fields, like the two-field ones in that test, must still compare equal when read back.

For the tests, I am folding the too-many and too-long-together cases into the existing table of bad entries. Each case appends its entries to `secondEntries` and expects `Write` to return false and `Read(second)` to still equal `secondEntries`. The entries are appended rather than inserted at the front, so the check cannot pass just because the bad entry sat first. After the table, a list of exactly `kMaxEntries` entries must write and read back whole. That pins the limit as inclusive. The existing ending stays: an empty list removes the file and leaves the other player's `kMaxEntries` entries alone. The comment above the test changes to state that such entries fail the write and leave the list as it was.

A separate test covers the full-list update for a two-field list. It checks that the overfilling update fails and leaves the stored list equal to what was written. It then checks that the same addition succeeds once `full[0]` leaves, and that the result is the remaining entries followed by the new one.